When a shape document is read without its geometry (the info mode), the vertex, face, texcoord and normal lists are skipped with a generic value skip. That skip only checks that numbers are made of number characters and refuses nothing about their shape. So a malformed document passes info but fails a full read. It should be refused in info too, for the same faults, with the same message at the same path. The skip should also stay fast on large lists.

Today each geometry field falls back to in_.skip_value() when geometry_ is off. skip_value scans any nested value and only checks that number characters are number characters. So a vertex row with two items, a string in a face, or a bare number where a row belongs all go through silently, while reading the geometry refuses them. I want a dedicated skipper on json_pull for a list of lists of numbers, bounded by least and most items per inner list. It stops before the offending value so that peek() and found() describe it. It reports the row, and either the item index or the item count, so the reader can rebuild the path and the wording: "expected a list", "expected a list of N items", "a face needs at least N vertices", or "expected a number / a whole number".

A table lookup per character keeps it close to skip_value's speed. A number cut by the buffer end must not be counted twice after the refill. Line tracking on newlines has to stay correct. A test should check each fault's message and path against the full read, plus a number split across a refill.